Our binding wrappers let a thread-cancellation forced unwind pass through only by naming `abi::__forced_unwind` from `<cxxabi.h>`. That ties the code to one C++ runtime. I want cancellation and other foreign exceptions to keep propagating untouched through every catch-all, without that runtime-specific type.

Right now, each wrapper in `match_arguments` has two handlers. It first catches `abi::__forced_unwind` and rethrows it, then catches everything else and hands it to `translate_current_exception`. The first handler matters: glibc aborts when a forced-unwind handler is left without rethrowing. So a plain `catch (...)` that translated the unwind into a Python error would kill the process. The cost is the dependency on `abi::__forced_unwind` and `<cxxabi.h>`.

I'll keep the single `catch (...)` and make its first step `if (foreign_exception_caught()) throw;`. The helper probably tests whether `std::current_exception()` comes back null, since a foreign exception such as a forced unwind cannot be carried that way. The without_gil code uses the same idea. I prefer this to wrapping each handler in preprocessor conditionals. It also sends any other foreign exception onward instead of into `translate_current_exception`, which likely could not translate it anyway.

Every catch-all needs the same edit: both `match_arguments` overloads here, `module_body`, `load_argument`, and the Method, Function, Property, Length, Repr and Hash wrappers. The Equality handler still needs a look. Separately, `take_back_lock` can catch `...` because `PyEval_RestoreThread` throws nothing but that unwind, and the `<cxxabi.h>` include goes. A test should cancel a thread inside a bound call and check that the process does not abort. It should also check that ordinary C++ exceptions still become Python errors.